The graph setup dialog's rules live only inside its Qt window: which text each of the six axis edits opens with, the allowed range for each field, the order in which OK checks them, which field is reported when several are bad, and that a refused OK leaves the settings untouched. None of this can be tested without building the dialog. I want those rules testable on their own, without a window, while the dialog looks and behaves as it does now: same fields, same ranges and messages, and any stored Y parameter other than speed still shown as time.

Today CGsetupDlg builds its six edits through AddEdit, filling each from the matching GraphSetup field. On OK it copies setup_ into a local GraphSetup, sets graphYParameter from the speed radio, and runs six DialogValidation::Integer calls joined with short-circuit ors. Min fields accept 0 to kAxisLimit, Max and Step fields accept 1 to kAxisLimit, and kAxisLimit is 100. The copy is written back only when every check passes. The radio choice on opening is made inline: speed when graphYParameter equals kSpeedParameter, time otherwise. Every rule here works on a widget, so no test can reach it without a window.

My plan is to move the rules into a reports-side unit with no widgets. A constexpr table, kAxisFields, lists each axis field in check order with its control id (1002 to 1007), a member pointer into GraphSetup, and its min and max, using a shared kMaxAxisValue as the upper bound. OpenGraphSetup returns the six opening texts. AcceptGraphSetup takes the Y parameter and the six texts. It returns a FieldError for the first bad field, or writes all seven values and returns nothing. PlotsSpeed makes the rule "anything but speed plots time" explicit. The dialog then just moves strings in and out. It keeps its edits in a std::array ordered like kAxisFields, builds a FieldEdits map from control id to edit, and passes any error to ShowFieldError so the right edit gets the message.

I could have kept DialogValidation and wrapped the edits behind a fake, but that still ties the rules to the widget layer. Driving everything from one table means the order of checks, the ids and the ranges are stated once. The dialog loop, the opening texts and the accept loop all follow the same index order. The header must now include the rules header and dialog_validation.h, for FieldEdits and ShowFieldError, plus std::array. The .cpp no longer needs its own dialog_validation include or the local kSpeedParameter, kTimeParameter and kAxisLimit constants. Those parameter constants probably need to come from the rules or graph_setup side, which I should check. The object names speedMin through timeStep are kept in a parallel kObjectNames array so anything that finds the edits by name still works.

There are several edge cases to keep. Surrounding spaces such as " 1 " should still parse. "2.5", an empty string and "ten" must be refused with "Please enter an integer.". Out-of-range values must get the "between min and max" message with the right bounds. Only the first bad field is reported, even when a later one is also bad. On refusal nothing is written, and that includes graphYParameter, which was also true before because the local copy was thrown away. A stored Y value such as 7 must still open with time checked.

The test should pin the default opening texts ("0","20","2","0","20","2"). It should show that OK at the exact bounds stores the quantity and all six values. A table of refusals should check the control id, the exact message and that the setup is untouched, with the next field also made bad to prove only the first is reported. PlotsSpeed should be checked for speed, time and an unknown value.

The same windowless split probably suits the subject dialog too, and it would use the same field-error path. This dialog's visible behaviour, its layout and group boxes, should stay as they are.